Syncing a large bookmark collection through the host command is slow and uses more memory than it should. Reading the tree file, loading the component and reading the data directory's record each take a good part of a second, and they happen one after another. The stored tree is also re-read and recounted when nothing has changed. An HTML export is converted and then parsed a second time. I want sync and the other commands to finish sooner on big collections. A tree file that cannot be read must still stop the command with its usual message, before anything is sent or written.

Today `run_host_command` reads the tree file first, through `read_tree_file`. Only after that does it call `host_session::open`, which sets the environment values, starts the component runtime and signs the user in. The tree file and the component share nothing, so their costs add up for no reason. For an HTML export, `read_tree_file` parses into a temporary node tree and writes it out as a tree document. It then falls through to `Core_ZorvaneMerge::read_tree` on that document, so the tree it already has gets parsed a second time. I can return right after `write_tree` and fill `tree` directly from `read_bookmarks_html`.

To overlap the two, I read the tree file on its own thread with `std::async` while `open` runs. Setting environment variables is not something to do while another thread may read the environment. So I split `open` in two. `pass_settings` sets the server and log switch before any thread starts, and `open` keeps the runtime start and sign-in. libxml's global tables must be set up before a second thread parses, so I call `xmlInitParser` on the main thread before launching. The worker cannot write to `err` safely, so it gathers its messages in a string and hands back a small result struct. The main thread then prints that string when it takes the result. I also call `malloc_trim(0)` at the end of the worker, so the freed parse memory does not stay resident through the sync.

The ordering guarantee is the risky part. The file must be taken before anything is sent or written. If `open` fails, I still take the future so the thread is joined and its complaint is reported too. For commands other than sync and overwrite, I take it right after opening. For sync and overwrite with an existing record, I first fetch `s.tree()` for the guard, so that work also overlaps the read. Then I take the file before `bring_in_account`. A first sync has no stored tree until the account is brought in, so in that branch I fetch it only afterwards.

`guard_allows` currently pulls `s.tree()` itself and parses it whenever it is not empty. I change it to take the stored document and the outgoing document as strings. If they are byte-identical, nothing is removed, and the expensive `read_tree` of tens of megabytes is skipped. While I hold the stored document, I count its nodes and then release the string. After the sync, `print_record` normally fetches and counts the tree again. A sync that keeps the version keeps the tree, since a new tree always comes with a new version. So when the command is sync, a count exists, `version_before` is positive and the version is unchanged, I reuse the earlier count. Overwrite, and the merge-first path, still recount. `version_before` is read after `bring_in_account`, which matters for first syncs.

Edge cases I need to keep in mind: a missing file, an HTML file with no list, and a malformed XML file must each give their existing messages. The "holds no bookmark list" message now comes from the worker's buffer. The `valid()` check in the take helper makes repeated calls harmless when there is no tree or it was already taken.

A host-program test should run sync on a missing file, on HTML without a list, and overwrite on broken XML. Each must exit with failure, show the usual message, print no `result=` line, and leave no record file behind for a fresh directory. After a good sync, a bad file must leave the record byte-for-byte unchanged, and roots-unchanged must still report the bad document. The HTML reader tests should also cover loose browser markup, since the reader is being reworked alongside this.